The end-to-end test that holds space and then moves the focus to the help window is meant to check that the transmitter unkeys within half a second of the focus leaving. Today the clock only starts after the window-activation command has returned, so any time the program spends unkeying while that command blocks is never counted. A slow unkey could pass unnoticed. The half-second budget should be measured from the moment the focus move is requested. The other transmit and network-client checks should keep measuring exactly as they do now.

`MsUntilPttOff` takes the session, the PTT-off count from before the action, and a timeout. It reads `Clock::now()` itself and then polls `PttOffCount` until the count rises above `offsBefore`. It returns the milliseconds since that internal start, or -1 once `timeoutMs` runs out. Every caller does its action first and then calls the helper, so the stopwatch always starts after the action has finished.

For most callers that is harmless, because `closing.close()` and `resetting.reset()` probably return quickly. The help-window test is different. It runs `xdotool windowactivate --sync` through `session.onDisplay`, and `--sync` waits until the window is really active. The program probably notices the focus change and drops PTT during that wait. If so, by the time the helper starts timing, the off may already be in the log, and the helper reports close to 0 ms however long the unkey took. The `EXPECT_LE(ms, 500)` check then says very little about the real latency.

The fix I want is for the caller to choose when the clock starts. I'll give `MsUntilPttOff` a `Clock::time_point start` parameter ahead of `timeoutMs`. In the help-window test I'll record `moved` just before the xdotool call and pass it in. A default argument of `Clock::now()` would work too, because it is evaluated at each call. But it would have to come last, and it would hide the difference I am trying to make visible. Passing the start explicitly at every call site keeps each test honest about what it is timing. The other callers, in both network-client tests and in the one-minute time-out test, will pass `Clock::now()` at the call, so their behaviour stays as it is today.

The timeout is measured from `start` as well. In the help-window test, the 3000 ms window now includes the time xdotool spends blocking. That is acceptable, since the whole point is a 500 ms bound and 3000 ms is only a ceiling for giving up. If the off arrives before the helper is even entered, the first poll sees it and returns the time elapsed since `moved`. That time is at least as long as the xdotool wait, which is exactly the figure the test should judge. The `offs` baseline is taken before `moved` and before the focus change, so an off that happens during the wait is still counted.

In the one-minute time-out test, the result is only checked to be non-negative, and the time on air comes from the separate `keyed` time point. The start given there hardly matters, so `Clock::now()` is fine. The "another client still holding" test expects -1 within 1500 ms and then a non-negative value within 3000 ms. Passing `Clock::now()` at each call keeps those windows as they are. I'll update the comment above the helper so it says the milliseconds are counted from `start`, not from "now".

The help-window test will then pin down that the PTT off reaches the radio within 500 ms of the request to move the focus, not within 500 ms of xdotool confirming the move. If the program only unkeys late, the test should now fail where it used to pass.